The carousel's wrap-around end pages, the copy of the last slide placed before the first and the copy of the first placed after the last, each load and hold their own fitted picture. They should share the picture of the page they repeat, so memory stays limited to what is shown.

Today each FittedPicture, once it gets a new fitted size, reads its @2x bundle file past the picture cache and scales it itself. The carousel's end pages, slideCopyOfLast and slideCopyOfFirst, repeat slide3 and slide0 at the same name and size, so the same image is decoded and kept twice. Before reading the file, I can look through the parent's direct QLabel children for another FittedPicture with the same m_name and the same m_fitted pixels and a non-null pixmap. If one is found, I take its pixmap and return. That shares the QPixmap data without adding a cache layer, which the code deliberately reads past. A page that fits before its twin has nothing to borrow and still loads its own pixmap. I should check whether that case can leave two copies.

In PicturesKeepOnlyTheSizeTheyShow, the test should assert that each copy's pixmap cacheKey equals its page's cacheKey. Equal keys prove the pixmap is really shared rather than just equal in pixels. Each pair should be wrapped in SCOPED_TRACE so a failure names the copy.